Several forms build the same scrolling content area by hand: the redundant-attributes form, the redundant-dependency form, the keys form and the exercise canvas helper. Each repeats an identical block of layout, scroll-area and canvas setup. Collapse this into one shared definition so the forms stay consistent and a future tweak to scrolling behaviour happens in one place.

Today the TForm_Redundant_Attributes constructor builds its scroll area itself. It gives the window a zero-margin QVBoxLayout, adds a frameless, widget-resizable QScrollArea named "ScrollBox", and creates a QWidget named "Canvas" with a minimum size of kContentWidth by kHeight. It hands that canvas to the scroll area and stores it in canvas_. The redundant-dependency form, TForm_Keys and exercise::MakeCanvas repeat the same dozen lines, with only the minimum size differing. I want a shared helper that takes the window and a QSize and returns the canvas. exercise::MakeCanvas looks like a candidate for that role, but it also resizes the window. Reusing it would change how these forms size themselves, so the helper should do the scroll setup and nothing more.

The object names "ScrollBox" and "Canvas" and the zero margins must stay exactly as they are, since tests or styles may look them up by name. With this gone, the file no longer needs the QScrollArea and QVBoxLayout includes. The helper has to be declared in a header these files include, which I still need to check. A test should confirm each form still has a ScrollBox whose widget is the Canvas, with the expected minimum size.